A worker thread can only be asked for a value by waiting for the answer. A caller that needs several values from it pays for each round trip in turn. Sets can already be posted and collected later. But every posted request wakes the receiving thread at once, and the caller cannot be told when an answer arrives. On top of that, every worker runs below the priority of the thread that started it. That includes the engine and the instrument manager, which other threads wait on, so busy plots can keep them off a core.

What I want:
- Gets that can go out together and be collected later, with the same errors a waiting get raises.
- Posted requests that need not wake a sleeping thread.
- A way for a posted set to signal its answer.
- A way for chosen threads to keep their starter's priority.

Today `PostSetParam` builds a request, hands it to the private `Post`, and returns a `CWPostedSet` that waits for the answer at the latest when it goes. `Post` refuses the GUI thread and the owner thread, then calls `PutMessage`, which always wakes the owner. Gets exist only as waiting calls. `Get` sends the request and then compares `valueType`, and the record's type when one is expected, against the expected types, taking the mismatch message from a local `MismatchText` table. `Run` calls `YieldToTheGUI` unconditionally, so every worker drops below its starter.

I add `PostGetParam`, returning a `CWPostedGet`. Its results must be indistinguishable from a waiting get: the same mismatch messages and the same "CWUIThread::GetParam" trace. Rather than copy the type table into the posted-get class, I move the check onto the request itself as `CheckAnswerType(expectedType, recordType)`. `Get` then calls it, and so does the code that takes a posted answer. `PostSetParam` and `PostGetParam` gain a `wakeOwner` flag that defaults to true, so existing callers keep today's behaviour. `Post` passes the flag through to `PutMessage`. `PostSetParam` also takes an optional `CWAnswerSignal`, stored in the request, for the answer to ring.

This lets the engine post blocks to plots that sleep until it calls `plotHandOver.Wake()` between run steps. I keep the GUI-thread and own-queue refusals in `Post` unchanged, so a posted get raises at once exactly where a waiting one would.

For priority, I add a `yieldsToTheGUI` member that defaults to true, plus a protected `KeepStarterPriority` that clears it. `Run` then calls `YieldToTheGUI` only when the flag is set. This is per class and set before `Start`, rather than a global change, because only the threads others wait on should stay at their starter's priority. The plots and other workers should keep yielding.

The edge case that worries me is a sender posting without waking while the ring fills. The thread would sleep and the sender would wait for room forever. The queue's `PutMessage` probably has to wake the owner itself when the ring is full, and that still needs a look.

The tests should pin down several things:
- Several posted gets are served in posting order.
- A bool and a record are taken correctly, and a taken answer is no longer pending.
- A type mismatch gives "Returned data type was not boolean, which was expected." with the trace "CWUIThread::GetParam".
- A server error keeps its own trace with "CWUIThread::GetParam" after it.
- A wrong record type gives the pointer message.
- Sets posted without waking are served in order once woken, each ringing its signal, including the full-ring case.